Every redraw of the activity (T-method) layer wipes the whole image and marks the entire layer as having content. Even when only a few boxes and markers are drawn, each pass costs a full clear and a full-size composite. The layer should clear and report only the area that is actually painted, and the result should look the same.

Right now RunPass sets m_layer.content to image.rect() and calls DrawActivityPass, which begins with FillWhite over the full W×H image. That is correct but wasteful, and the layer always claims full-size content. A better approach is to keep track of what each pass paints. DrawActivityPass records the markers, separators and boxes it paints into a TouchedRows, with a pixel of margin. On the next pass it clears only the previous pass's TouchedRows and skips the full FillWhite. In RunPass I keep the painted rows in m_touched, and I set content to their bounds clipped to image.rect(). Both happen under the layer lock, as the pass does.

I reject a simpler option: one bounding rectangle. It would bloat to almost the whole image once markers are spread widely. There are edge cases. The first pass must still clear everything. That means m_touched has to start out covering the whole image, or something else has to make sure the image starts transparent; that still needs a look. A cancelled pass may have recorded only part of what it painted. Captions clip to their box, but a long name that runs past its box is worth a test. A test should draw across several view offsets and scales, clear only the touched rows, and then require the image to match a fresh transparent layer.